Each test fixture in the suite resets the shared run state in its own teardown: the window stack, loaded forms, database, settings, the media backend and the machine setup. The copies have drifted apart, so some tests leave state behind that leaks into later tests. I want one consistent cleanup after every test so that tests stay independent.

Today the Hlavni fixture's TearDown resets a long list by hand. It resets basVesk::Databaze, clears ZasobnikOken and Nastaveni, resets the mci backend factory, unloads every loaded form, flushes DeferredDelete events and calls setUpMachine again. Sit, Panel, Vzorek, Seznam and ReceptTest each carry their own subset of this. Panel clears CestaMedia but never touches the backend factory, and Seznam resets neither. SoukromaAplikace's destructor carries the fullest list, which also restores the display and the mouse pointer. Because the lists differ, whatever one fixture forgets can carry into the next test.

I'll move the common reset into a shared base fixture, kit::CistyBeh, and have Hlavni derive from it. Its TearDown keeps only the things specific to Hlavni, which are restoring frmHlavni::Pipni and calling ObnovDotazy, and then calls CistyBeh::TearDown last. The base probably also clears the window stack before each test, because the other fixtures stop calling ZasobnikOken().Clear() in SetUp. The plain TEST for SeznamVzorek needs to become a fixture so it gets the same cleanup. A good check is that running the tests in any order, or repeated, still passes, including ReceptTest now that it lays out a fresh recipe window for every test.